The receive box's text view cannot be read back while data is arriving. When the operator scrolls up to look at earlier output, or sideways along a long line, the next incoming block jumps the view back to the end. The view should stay where the operator left it, with the scroll range still growing as text arrives. Once the operator is back on the last line at its end, it should follow new text again. This has to stay fast with 50 MB held, and clearing the box should resume following.

Today the refresh timer's timeout calls ShowEnd, which sets following to true and lays out the scroll bars with toEnd. So every coalesced batch of appends scrolls to the last line and to the end of that line, whatever the user did. scrollContentsBy clears following when the user scrolls, but the next refresh overrides it. The existing test even pins this behaviour: it sets the vertical value to 0, appends "!", and expects the end to come back.

I want the timer to do a separate refresh: call LayOutScrollBars(following) and update the viewport, so the ranges always grow but the value only moves while following. Whether to follow is decided after each user scroll. If the vertical bar is at its maximum, the view follows. For a sideways scroll, it also needs the horizontal value to equal the end column of the last line. I'll factor that end column out of LayOutScrollBars so both places compute it the same way. I won't set following from the scroll delta alone. Scrolling down onto the last line should re-engage following, and a vertical flag from scrollContentsBy can't tell that. Clear should reset following to true, because an empty box has nothing to hold on to.

For tests, I'll replace the "brings the end back" expectation. After moving sideways to the horizontal maximum, appending "\r\nmore" grows the vertical range but leaves both values where they were. A 50 MB test should hold the vertical bar at half its maximum across three appends, with the maximum growing by the block's line count each time. It should then set the bar to the maximum and check that the end shows again. The benchmark should also measure the scrolled-back case at 50 MB.